After a host calls kestrane_done, the library still leaves things on the heap. These include the node records and texts each thread keeps for reuse, plus a per-thread record that the C library allocates when a thread_local object with a destructor is registered. kestrane_done should leave nothing of the library on the calling thread's heap, because a host may run long after it has finished with the library. Threads must still free what they keep when they end.

Today the node-record file keeps a per-thread spare_table of freed node records and text copies. A thread_local spare_table_cleanup object frees that table when the thread ends. The first time a table is allocated, spare_table_for_keeping touches cleanup.armed, and that first touch is what constructs the object and registers its destructor. Registering a thread_local destructor makes the C library allocate a record that lives as long as the thread. kestrane_done is empty, so both that record and the kept nodes stay on the heap after the host says it is done.

I will split the cleanup into free_spares, which drains every shelf and text class and frees the table, and free_spares_at_thread_end, which also sets spares_closed. Instead of the thread_local object, spare_table_for_keeping will arm the shared thread_end_hook, a pthread key destructor, which allocates nothing when armed. The public kestrane::release_kept_nodes calls free_spares without closing, so a thread can keep nodes again later, and kestrane_done calls it alongside the builder-record, result and tokenizer releases.

The hook does not run for the thread that calls exit(), and it only runs if pthread_key_create succeeded. A leak-checked test should call kestrane_done after a translation and find no library allocations left. A thread that ends after translating should also free its table. Translating again after kestrane_done should still work.